The simulated chip can't yet imitate two real failure modes: a UART that can't reach the baud rate the host asks for, and option bytes that are acknowledged but quietly not written. Host tools should be testable against both from the `--fault` spec, as `max-rate=BAUD` and `option-ignore=N`, so their fallback and verification paths get exercised.

FaultSpec today holds drop, corrupt, delay, mute-after, vanish-after, seed, option-busy and noise. any() reports whether any of them other than seed is set. The comment on parseFaultSpec lists the accepted keys. To add the two faults, I give FaultSpec two longs, maxRate and optionIgnore, both defaulting to 0 (meaning off). I extend any() so that either one counts as a fault, and I add both keys to the format comment. The parser needs two new branches. max-rate takes a count with an upper bound. option-ignore reuses the existing count branch it shares with mute-after, vanish-after and option-busy. main copies the two values into ChipConfig the same way optionBusy is copied today. Since ChipConfig stores maxRate as a double, it is cast there.

The behaviour itself belongs in the chip. On a baud test or switch whose rate is above maxRate times 1.03, the chip sends no answer. The slack probably exists so that standard rates near the limit still pass. For the first N option commands in the families listed, the chip acknowledges but keeps its old bytes. Tests should cover four things: parsing of both keys, rejection of a non-numeric value, any() turning true for each key alone, and a host falling back to a lower rate while the status still shows the unchanged options.